Starting playback of an http(s) .asx playlist blocks on the list download. The code spins the main thread's event loop while a worker thread fetches, so other code can be re-entered mid-playback-setup. The list should be fetched asynchronously. Playback should start from the first reference once it arrives, or report the error, with no nested event loops.

Right now FirstAsxReference builds an HttpRequest (10 s to connect, 15 s total, 1 MiB cap), runs HttpGet through std::async, and polls every 10 ms with QCoreApplication::processEvents until the result is ready. BuildGraph calls this inline, so the whole graph build sits inside a nested event loop. That is the reentrancy hazard. The processEvents calls in TKFileAdder::Wait, RestoreLastPlayed and the fullscreen switches are the same pattern, and I am removing those too.

I will split the helper in two. AsxListRequest only builds the request. FirstAsxReference takes a finished HttpResult and parses it. On the DirectShow side, FetchStream hands the request to an http::Fetcher and calls back with the stream or the error. It cancels any fetch still pending first, so only the latest request's callback fires. BuildGraph then receives an address that is already resolved, and it still refuses an empty one. The callers of Play need a look, to route .asx names through FetchStream and to call CancelFetch on stop. Tests should pin down the request limits and the error and empty-reference paths of the parser.